A rotation by a whole number of quarter turns, such as 90, 180 or -270 degrees about an axis, comes out with tiny nonzero entries. The cosine of a right angle in radians is not 0 in doubles, and each system's math library rounds it differently. So measured boxes, and the bounds mended from them, differ from machine to machine. Such rotations should give matrices whose entries are exactly 0, 1 or -1 everywhere.

Today rotatematrix turns degrees into radians and takes std::cos and std::sin directly. For 90 degrees the radian value is already rounded, so the cosine is a small residue rather than 0. That residue spreads through t = 1 - c into every term of the matrix. The trouble is not that it is inexact; it is that the library's rounding differs between systems, which makes the results non-portable. I'd rather not round results toward integers after the fact, because that would also snap legitimately tiny values. Instead I'll detect the input itself: fmod(degrees, 360)/90 is integral, and in that case c and s come from a table indexed modulo 4, with negatives handled by adding 4.

The test should sweep negative angles, -0, angles beyond a full turn (450, 720, -630) and each axis alone. It should demand every entry be exactly 0, 1 or -1, printing the angle and axis on failure. It should also check that a non-quarter angle like 45 still goes through the ordinary trigonometry, with m[0][0] near sqrt(0.5).